After a save, the check that reads the written copy back opens it with a fresh whole-file read into newly allocated memory, even though the caller often already holds a buffer about that size, the one the bytes were written from. For large documents this roughly doubles peak memory just to verify the copy. The verifying open should be able to reuse memory handed to it when that memory is big enough and not shared. It must always open the file's own bytes, never leave another holder's data changed, and still fail on pipes, devices, folders and empty files as it does today.

Today `Document::fromFile` reads the whole regular file into an engine buffer and opens that buffer. `detail::readAhead` then reserves the object numbers the bytes reference and keeps the buffer as the document's `source`, which is what workers open copies from. Save verification goes through `openWritten` and `verifySavedFile`, and both can only use that path. So the memory the written bytes were assembled in is freed, and an equal amount is allocated again. I plan to add `fromFileInto(path, QByteArray memory)` and thread an optional `memory` argument through `verifySavedFile` and `openWritten`. A null argument keeps the old `fromFile` path. The test subclasses that override `verifySavedFile` also need the new parameter.

Wrapping the QByteArray in an `fz_buffer` would not work cleanly, because the engine would want to own or copy it. Instead I give the document a custom stream whose state owns the QByteArray. `nextOwned` hands out the remaining bytes directly, `seekOwned` clamps to the size, and `dropOwned` deletes the state with the stream. `readAhead` gets an overload that takes raw bytes and keeps no buffer as `source`, which means no drawing copies are opened from it. The buffer version becomes a wrapper that sets `source` only on success and drops the buffer on failure.

The reuse rule has edge cases. Memory that is too small, or whose data is shared with another QByteArray, must not be written into. Otherwise the other holder would see the file's bytes. The test should cover three kinds of handed memory: a detached copy of a different one-page PDF padded with 4096 spaces, a shared copy of it, and a tiny "x". In every case the page count must match the file, or fail for the non-regular cases. Page 1's media box width must be 612 wherever the document opens, and the shared original must be unchanged at the end.